The program tests that start the built program and then close it depend on fixed waits of a few seconds. On a slow machine or under the sanitizer build, the close can arrive before the program is ready, or the wait can run out early. Then the tests fail for reasons that have nothing to do with the program. They should close the program at a known point in its start-up and otherwise let it finish by itself. There should also be a test that a close arriving during start-up, before the window exists, still ends the program normally and saves its settings.

Today `run_program` takes a number of seconds. It polls `waitpid` every 100 ms for `seconds * 10` rounds. If the child has not ended by then, it sends SIGTERM, waits up to another hundred rounds of 100 ms, and finally sends SIGKILL. The comment relies on SDL turning SIGTERM into a quit event. So whether a run exits in order depends on when the signal lands relative to the program's start-up. The callers pass 3 seconds for the replay-folder cases and 10 for `-h`, and nothing ties those numbers to what the program is actually doing.

That timing is the cause. On a loaded machine with the sanitizer build, three seconds may pass before the window is up, or long after it. A signal that arrives before SDL has installed anything does not get the orderly path the old comment describes. The program side now installs its own SIGTERM/SIGINT handler from the start (`install_quit_signals`), and the poll loop reads a flag. The program should therefore end in order whenever the signal arrives, and the test can choose its moment by content instead of by the clock.

So I replace the seconds argument with `quit_after`, a string to look for in the child's standard error. Every 20 ms the loop first checks `waitpid` so that a child that ends by itself is noticed. It then reads the error file through `slurp`, and once the string appears it sends SIGTERM, only once, tracked by `asked`. A null `quit_after` means the program is expected to exit without help, which fits `-h`. I thought about keeping the timed SIGTERM as a fallback, but that brings back the race. The only time limit left is a 240000 ms deadline as a net against a hang. If the deadline is reached, the test prints whether it had asked the program to quit and then uses SIGKILL. That message tells a hang after the request apart from a program that never reached the expected message.

The existing callers pass the message they already assert on: "Unable to open nothere.rpl\n" for a missing replay, and "No replays found in replay/\n" for both the missing and the empty folder. These are printed after the window is up, so the close arrives at about the point the old timing aimed for, but deterministically. Rereading the whole error file each round is cheap here, because these outputs are short. If the child writes the message and exits in the same moment, the `waitpid` check handles it and no signal goes to a reaped pid, since the loop stops once `done` is set.

The new test, `QuitAskedDuringStartUpEndsInOrder`, sends the close on "unable to open default.cfg\n". That is probably printed while the settings are being read from a fresh scratch directory, before the window exists. It expects exit status 0 and a `default.cfg` that contains "matchframes". In other words, the program still ran its loop to the end and saved its settings instead of dying from the default SIGTERM action. This pins down that the handler is in place from the start.

I still need to confirm that the new handler is installed before the settings are read, and that the message text matches exactly, including its case and newline. If the signal comes before the handler is installed, this test would fail with a signal-terminated status instead of 0.